At startup, saved state records are read and restored without checking who controls the folder that holds them. If that folder belongs to another user, is a link, or is not a real folder, whatever it contains could decide what a start restores. It should be ignored instead, for both reading and removing records.

Right now StateFile::read builds the path from Paths::stateDirectory() and hands it straight to BoundedFile::read. StateFile::remove calls QFile::remove on that path. Neither one asks whether the state directory is a real folder owned by the effective user. Other stores are getting the same guard: gamma ramps are skipped and UserDefaults keeps its defaults. They all use PrivateFile::mayUseDirectory. It calls lstat on the folder, accepts a folder that is missing, refuses a link, a non-folder, or a folder owned by another uid, and logs a refusal once per finding. I use that same helper here rather than a second ownership check, so the rules and the warning stay in one place.

In read I run the check before any file access and return nullopt when it fails. A refused folder then looks like having no record, and nothing in it is set aside. remove does nothing in that case, so we never unlink inside someone else's folder. A missing state directory still passes, because lstat fails with ENOENT. Tests should cover three cases: the state directory as a symlink, or owned by another uid, gives nullopt and leaves the file in place; a missing directory still reads as absent; and a normal owned directory reads and removes as before.